Scrolling the mouse wheel over the calendar grid should move a month per notch, upward going to earlier months. It does nothing while the year or month box has the keyboard focus, because the wheel goes to the focused window, not the one under the pointer. The wheel over the grid should page months no matter which control has the focus. A box whose list is open should keep the wheel.

Right now CCalendarDlg::OnMouseWheel does all the wheel handling. It reads the screen point, checks that the grid exists and has no dialog open, and checks that the point is inside the grid's window rect. Then it adds the delta to m_wheelDelta and calls ShowMonth once with the month stepped by the whole notches, up giving earlier months. It always returns 0, so the wheel never travels past the main window. That only works when the message reaches the main window. The system sends WM_MOUSEWHEEL to the focused window, so when the focus is in the year or month combo's edit field, the edit keeps the message. CBoxKeys already subclasses that edit to pass Page Up, Page Down and Home to the owner while the list is closed. The same subclass is the place to catch the wheel.

I plan to move the body into a public OnGridWheel that returns whether it took the notch. It returns false, with nothing done, when there is no grid, a dialog is open, or the pointer is off the grid. CBoxKeys::WindowProc then hands WM_MOUSEWHEEL on under the same closed-list check it uses for keys. It swallows the message only when OnGridWheel returns true, so a wheel over the box itself still scrolls the box's own values. OnMouseWheel becomes an inline wrapper that still returns 0 everywhere. The partial-delta accumulation stays shared between both paths.

The test should send a wheel notch straight to the year edit, with the point inside the grid, and expect the month to step forward by one.